The modem service's background threads, its information monitor and its DHCP watchdogs, all show up in ps and /proc under the same inherited name. That makes it hard to tell which thread is which when diagnosing a stuck or busy thread. Each should carry a name that says which modem or interface it serves and what it does.

Today this header only holds the shared stop event and the Ticker, the monotonic tick the monitor and watchdogs pace themselves by. Threads started from Lifecycle::StartMonitor and DhcpLink::StartWatchdog never set a name, so they keep the process's name. The header is already included by both places and is about these periodic threads, so it is the natural home for a small inline helper. It builds the name from a prefix and a suffix and calls pthread_setname_np on pthread_self. I also reword the header comment to cover the threads as a whole, and I move the tick description onto Ticker itself.

Linux allows 15 characters plus the terminator, and pthread_setname_np fails on longer names. So I format into a 16-byte buffer with snprintf, which cuts the text off safely rather than having the call fail. I ignore the return value because a missing name is harmless. The callers pass model_.tag with "Info", and the interface name with "Udhcpc", from inside the thread lambda, so each thread names itself. A test could start a thread, call the helper with a long prefix, and read the name back with pthread_getname_np. It should check the concatenation and the cut to 15 characters.